The help text of globe-world's commands offers --help-all. That option only concerns Qt's own options, and no command has any, so the line misleads users. It should no longer be listed in the help. Typing --help-all should still work, just as --help does.

At present helpText takes the text from QCommandLineParser and swaps the invoked program path for "globe-world". Everything else passes through as Qt produced it, including the --help-all entry that Qt adds by itself. That entry promises help about Qt-specific options, and none of our commands define any, so offering it is noise. I don't want to stop the parser from recognising --help-all. It should keep working quietly. So the fix belongs in the text, not in the option set.

I plan to split the text on newlines and drop any line whose trimmed form starts with "--help-all", then join the rest again. The trimming matters because Qt indents option lines. Matching only the line start keeps the description lines of other options safe, and it keeps -h/--help too. One open point is whether Qt wraps the --help-all description onto a second line. If it does, that continuation line would survive, so the real output needs a look. A test should check that help output lacks "--help-all" but still lists --help, and that passing --help-all still prints help.